The move-to-shelf panel handles pointer input by inverting pixels on the surface directly. While the pointer drags, it flips the old and new slot marks. On press and release it flips a button's inside. These marks live only in the pixels, so any repaint of the panel can drop them or leave them out of step with the state. Other pointer handlers are being moved to "change state, then repaint from state". The panel should work the same way, so that what it shows always follows from the reader state.

Today movePanelPointer takes a Surface. When the marked slot changes, it inverts the old slot, updates marked and inverts the new one. On a press or a release over OK or Cancel it inverts the button's inside through invertButton. A press returns right after that flip; a release goes on to Cancel or Move. This relies on the press flip and the release flip cancelling out. It also means a repaint between the two loses the held look, or inverts it a second time. paintMoveToShelfPanel already draws the moveSlot mark from state, so the slot flips duplicate what a repaint would do.

I will drop the Surface parameter so the function only reads state and reports intent. The slot branch just sets marked; the caller stores the choice and repaints, and paintMoveToShelfPanel draws the mark. For buttons, I turn invertButton into buttonInside, which returns the PixelRect. On Press only, I put that rect in a new MovePanelStep::held field, which stays empty for anything else. The caller can then pass it to holdDown, as topBand and the notes export button now do. On release nothing is inverted, so the caller has to let the hold go, probably with letUp. The comment in the header that says the marks are already drawn goes.

The callers of movePanelPointer need updating: they drop the surface argument, repaint when choice.slot changes, and hold and release the held rect. Tests should check that a press on OK or Cancel fills held with the button inside, that a release leaves held empty and gives Cancel or Move, and that a drag over the slots changes only choice.slot.